The command-line tool prints its usage line, its help text and every usage error in English only. The GUI already lets people pick English, German, French or Spanish, so a German or French operator gets a translated window but an English terminal. The tool should speak the same language: by default LANGUAGE, else the language chosen in the GUI, else the system's, with a `--language` option (en, de, fr, es) to override it. File and device names in messages must come out byte for byte, and JSON output should stay English so scripts keep working.

Today USAGE and HELP are plain `const char*` literals, and every check in main that rejects the command line builds its message from English text, some of it joined with `+`. Some include the command name, a port or device, the trace path, or FLEET_MAX_PORTS. UsageError prints "vigilon-oss-cli: ", the reason and USAGE to stderr and returns 2. Nothing goes through Qt's translator, so no installed language reaches these texts.

I mark the constants with QT_TRANSLATE_NOOP under a "Cli" context. They stay `const char*` globals and the extraction tool still finds them. Each call site then translates at runtime. I don't want QObject::tr here because there is no class to hang it on. QString::arg won't do either: ports from `--device`, trace paths and file names are raw bytes that need not be UTF-8, and a round trip through QString could change them. So I add a small Tr helper. It translates the English text with QCoreApplication::translate, converts it to std::string, and then replaces %1, %2… with the fields as bytes. It goes through the fields from the highest number down, so %1 is never taken as the prefix of a two-digit mark. After each replacement it searches on past the inserted field, so a field that contains its own mark does not loop. The two wordings of "needs FILE arguments" become two whole sentences instead of a spliced phrase, since other languages may need a different order.

Choosing the language has to happen before any message is printed, including the parse error, which still prints the translated USAGE after it. I therefore parse first, keep the result, and only then install a language. If `--language` was given and parsing worked, its value is the request; otherwise the request is the LANGUAGE environment variable. ChooseLanguage then falls back to the GUI's setting and the system's language. If `--language` names something LanguageFor does not know, I install the fallback choice by passing an empty request, and then report "--language takes en, de, fr or es" as a usage error with exit code 2, in that fallback language. The help text gains an entry for the option, and the usage line lists it.

JSON output is for machines, so it should not change with the user's language. The device listing's "kind" field moves to LoadEnglishString for that reason. I still need to check the other JSON fields, such as the error texts in `{"error": ...}`, for the same problem. I also need to add a "Cli" context with these strings to the de, fr and es translation files. The exit codes stay as they are: 2 for usage errors and the documented codes for fleet and diff.

Edge cases: QCoreApplication has to exist before translate is called, which probably holds since the parser already runs inside main, but I'll confirm it. An unset or empty LANGUAGE has to fall through cleanly to the GUI choice. And `--version` should not depend on the language at all.

Tests should pin down the following:
- `--language de --help` prints German usage and help.
- `--language xx` exits with 2 and the language error.
- With LANGUAGE=fr and no option, an unknown command is reported in French, with the command name intact.
- A device path or trace path with non-UTF-8 bytes comes back unchanged in the error text.
- The "fleet takes at most %1 ports" message shows the real limit.
- `ports --json` reports "kind" in English under any language.